Working out the kind of a data file takes a scattered run of seeks and small reads on the open file. It looks at the name, then checks for the header magic, then probes timestamps one at a time. Opening a record buffer then goes back to the start and reads the magic and header block again. The logic can't be used or tested without a real file on disk, and a caller that already knows the kind can't skip detection. I want the kind decided from the file's name, its size and one read of its leading bytes. Opening should reuse that same read for the header.

Today `DetectFileType` takes a `File&` and works through it in order. It asks `FileTypeFromName`, and if that is zero it seeks to the beginning and calls `HasHeaderMagic`, which reads from the file. Next it tries `FileTypeFromSize` on the data size. Failing that, it seeks to the data start and calls `ProbeFileType`. That probe loops over `CheckTimestampRun`, which seeks to the first timestamp and then does `Seek(stride - 8, Current)` plus an 8-byte read for each record, putting the file back at the beginning unless it returns early on a fall or a short first read. So every probe row costs up to a hundred small reads, and the function's correctness depends on where the file position is left. `RecordBuffer::OpenFile` then seeks back, calls `HasHeaderMagic` again and reads the header block a second time.

The root issue is that detection is tied to a file handle when all it needs is three things: the name, the length and a prefix of bytes. The probe never looks past 100 timestamps (`MaxRises` is 99). If I read a fixed prefix long enough to hold 100 records of any layout after the header block, every decision can be made from memory. I'll make `CheckTimestampRun` and `ProbeFileType` take a span of bytes plus a start offset. A small `TimestampAt` helper returns false when the 8 bytes at an offset aren't all in the span. It is written as `at > size || size - at < 8` so the offset arithmetic cannot wrap. A short file, or a prefix cut from a longer one, simply ends the run where the bytes end, and `MinRises` still decides that case.

The core becomes a pure function of name, size and leading bytes, returning a `FileKind` with `Unknown` for failure. I'll keep a `File&` overload that reads the prefix itself. That overload should use the full path, since the tests probably pass names with folders, and `FileTypeFromName` needs a check that it copes with them. `DetectFileType` becomes a thin wrapper so its callers keep working. A companion function reports how many leading bytes a given name needs: zero when the name alone decides, otherwise the probe length. That way an extension-named file costs no read at all. I prefer this to keeping the file-based probe and only caching reads, because the byte-based version can be tested without a temp directory and shares one read with opening.

In `RecordBuffer`, I'll read once from the start: the larger of the header size and the detection prefix, capped at the file length. I'll trim the buffer to what `Read` actually returned. Identification and `IsHeaderMagic` both use that buffer, and the header is copied out of it, keeping the "Insufficient read length" report when fewer than a header's worth of bytes arrive. I'll also add an `OpenFile` overload taking an already-known kind, which skips detection and so only needs the header's bytes. Both overloads go through one private `Open` taking an optional kind. Allocating the vector can throw `bad_alloc`, so that should be caught and reported like a failed detection, closing the buffer first.

Some edge cases carry over. A file with the magic line but shorter than the header block still gets a wrapped data size. As before, it is refused by the probe or when its header block comes up short. A file whose size alone fits a kind is decided without the probe, even if only a few records' bytes are supplied. An unknown extension, or a name ending in a blank, must come back unknown.

For tests, the timestamp-run table can now call `CheckTimestampRun` straight on the timestamp bytes. The old check that the file position returns to zero no longer applies. A new table should pin down identification from name, size and bytes alone:
- extensions deciding with no bytes;
- size deciding with no bytes;
- a probe after a header block;
- a probe that falls through to the last row;
- a probe confined to the leading bytes of a much longer video file;
- unknown names yielding `Unknown`.